The log file writer and the XML file writer each have their own hand-written loop that writes a whole buffer to a descriptor and retries on EINTR. The same logic lives in two places and could drift apart. Both should use one shared routine, with the log still synced only after a complete write.

Today WriteLine loops on ::write until the whole line is out. It retries when the call fails with EINTR. On any other failure, or a zero-length write, it returns early without calling ::fdatasync. Only when every byte is written does it sync the descriptor. WriteFileReplacing has nearly the same loop, but it also keeps the failure as an errno value and falls back to EIO. I want one whole-buffer write routine in support/uFileUtils.h that both callers use.

The XML caller needs the error code, so the shared WriteAll should return 0 on success and an error value otherwise. WriteLine can then call ::fdatasync only when the result is 0. That keeps its current rule that a failed or partial write is not synced, and it still reports nothing to its caller. I include the header here. A test should check that a full line reaches the file, that an interrupted write is resumed, and that a failing descriptor does not trigger a sync.